Pictures are decoded through Qt's JPEG image reader, so their memory use depends on Qt's allocation limit and its environment-variable quirks. Decode picture files with the JPEG library directly, under the program's own memory bound, with pixels identical to what Qt's reader gives.

Today decodePicture checks the JPEG layout against the picture limits. It then calls holdDecoderAllocationLimit and feeds the bytes through a QBuffer into a QImageReader fixed to "jpeg", with format guessing off. It asks for the scaled size, and smooth-scales whatever comes back to the target. That ties picture decoding to Qt's global allocation limit, which Qt 6.4 lets QT_IMAGEIO_MAXALLOC override. I want decodePicture to hand the bytes to a direct libjpeg decoder, decodeJpeg, which takes PictureLimits::maxDecoderBytes as its own memory bound.

holdDecoderAllocationLimit still matters, because the window icon still goes through Qt's readers. Its header comment has to say so, and it has to stop claiming that decodePicture calls it. Tests need to change too. They should compare decodePicture's output pixel for pixel with Qt's reader, across codings other than arithmetic and across odd sizes, covering reduction by eighths, smooth scaling and CMYK. They should check that the layout caps and the decoder's memory bound accept exactly the same files. The environment test should use QImage::fromData, and initTestCase should call holdDecoderAllocationLimit once it has checked that the variable is set.